Today the choice between Western and sortable date display has to be made before a GEDCOM file is read, because the dates are written into the table in that form at import. Switching the form means reading the file again, and the sort order, the filtered rows and the selection are lost. I want the date form to be a display choice instead. It should be changeable at any time with no re-import, and the grid, search, sort and export should all follow the current form.

Right now importGedcom and RowAssembly take a western flag and bake the chosen date form into each cell. Sorting gets resultDateColumns() so it knows which columns hold dates. The new plan is to store each date once, form-neutral, and render it on demand. A DateCells value from resultDateCells(DateForm) carries the date columns and a shown(table, c, r, scratch) accessor. Sort, filter, find, the XLSX workbook and the text export all take that value. The session keeps its own dates_ and setDateForm re-runs the filter. It does not rebuild the table.

This file is test support. It has to stop passing western to importGedcom and RowAssembly, but its helpers still take a western argument, and existing assertions compare cell text. So I'm adding a small showDates that overwrites every date cell below the header with its shown form. The tests then see what the grid and export would show. Row 0 is the header and is skipped. The other test helper pairs resultDateCells(Western) with makeExportTable and buildExportTextFromResult, so both export routes still have to agree. Tests should pin down that both forms come out of a single import.